The CNC messages frame now reads the alarm/warning info range through the manager's board diagnostics rather than through the raw target access. The test stub manager has no diagnostics, so the frame's board reads in the data-monitor fixture find nothing. The stub needs to provide working diagnostics over the test's access, the way the real manager does.

The stub manager in this fixture returns the test's monitor and access. It has no override that hands out board diagnostics. The messages frame's ReadBoard and DropSymbol now go through FCNCManager->BoardDiagnostics(). The base stub's default for that is probably null or a no-op, so under test the pending check fails and the alarm range is never subscribed or read. I could write a fake IBoardDiagnostics. But TBoardDiagnostics only needs an ICNCManager reference, and it calls TargetKavroAccess() on demand, so building a real one over the stub gives the same exchanges the real manager makes. A null access then falls back to svstSymbolNotAddedInList, as it should.

So I add a TBoardDiagnostics member that takes *this, and I return its address from the override. The member is declared after access, but it reads access lazily, so order does not matter. A test should pin down that a connected stub with alarms pending adds the AlarmWarningInfoRange symbol and later removes it.